Converting each search hit's title and link from GBK to UTF-8 is slow. Every call to gbk_to_utf8 opens a fresh converter pair, and that costs more than converting a short field. Search results should come out faster. Each hit's text must stay byte-for-byte what the converter would produce, including for bytes that are not characters. search_site should also stop needing a workaround to hide this cost.

Today search_site works around the per-call cost of gbk_to_utf8. It joins every title and link_cell with line feeds, converts the whole string once, and splits it back on '\n'. If the number of fields does not come to exactly twice the number of rows, it falls back to converting each field alone. This is fragile: it depends on neither field holding a line feed and on the conversion keeping line feeds one to one. It also keeps a second code path that is rarely exercised. The real cause is in gbk_to_utf8, which opens a GBK decoder and a UTF-8 encoder on every call. So I want to fix the conversion itself rather than keep batching around it. When gbk_table::tables() is available, gbk_to_utf8 should decode through the tables into a char16_t buffer. The buffer lives on the stack for up to 1024 units and goes to the heap past that, since a byte never yields more than one unit. The units are then encoded to UTF-8 directly; they are BMP units without surrogates. Only if the tables are missing or decode returns nothing does it open the converters as before.

With that in place, search_site can simply call gbk_to_utf8 on each field. The join and split, the split flag, and the <algorithm> include all go away. The url still gets "http://" only when link is non-empty. The risk is that the table path differs from the converter on invalid or truncated bytes. A test should therefore compare gbk_to_utf8 against a freshly opened converter pair for every lead and trail byte pair, with and without a following byte, as a lone lead byte, and after an ASCII byte. It should also cover random texts that include NUL, line feeds and lone lead bytes, and texts long enough to go past the stack buffer.